Opening a log path that names a FIFO with no writer hangs the program. A path to a device such as /dev/zero gives an endless read. A log reader should accept only regular files and refuse these paths quickly, just as it already refuses missing paths and directories.

Today LogReader::Open opens with a plain blocking O_RDONLY. It rejects only paths where fstat fails or that are directories. A FIFO with no writer blocks inside open itself, so the later stat check never runs. A character device like /dev/zero opens fine and never ends, which defeats Rewind and reading to the end. So I open with O_NONBLOCK to get past the FIFO case. Then I require S_ISREG instead of only excluding directories, and clear O_NONBLOCK again with fcntl so regular reads behave as before. Errno stays EISDIR for directories, and non-regular files get EINVAL. If Rewind fails, Open should close the reader and keep errno, so IsOpen stays false. ReadWholeFile has the same blocking open and needs the same regular-file guard.

The test should extend the existing refusal loop. It makes a FIFO with mkfifo and adds /dev/zero next to the missing path and the directory. For each path it checks that Open returns false and IsOpen is false, and that the test does not hang.